The helper that maps a source name to the file it reads is declared in the public header of the tvksplit namespace, even though only the cut code uses it. Make it internal to that file and give it a name that pairs with the output-side helper.

Right now file_of_name is a free function in tvksplit, declared in the header next to cut_stream. Its job is to take a source name and give back the text after "file:" for that scheme, report no file for the network schemes, and otherwise return the whole name, setting is_file along the way. As far as I can tell its only caller is cut_stream, which uses it to get src_file. Exposing it makes it look like public API. Its name also doesn't match output_file, the helper for the output side that already sits in the anonymous namespace.

I'll move it into that anonymous namespace next to header_id and output_file, rename it source_file, and add a short comment. I'll also remove the header declaration and its comment, and update the call in cut_stream. I'm not changing its behaviour at all. Before dropping the declaration, I still need to search for other callers, especially tests that call file_of_name directly. Those would have to go through cut_stream instead, or be removed.